The idle-CPU measurement reads the program's and the X server's CPU use in five two-second slices, and between slices it measures a reference limit with the program stopped. On a virtual machine these figures swing a lot from one slice to the next, so five slices give a shaky total, and the report gives no hint of how much the slices disagreed. I want a steadier average drawn from more slices. I also want the report to show the spread of the program-to-limit ratio across single slices, so that a borderline "met" or "MISSED" can be judged against the noise.

Right now idle_cpu moves the pointer over the canvas and waits until three seconds after the icons were copied. It then runs SLICES = 5 rounds. In each round it samples per-thread CPU time for the program and for Xvfb, sleeps SLICE = 2 seconds and adds up the deltas. After that it SIGSTOPs the program, runs FrameWork::run for a slice to measure the limit, SIGCONTs the program and lets it settle for a second. Only the sums reach the report, so a single odd slice disappears into the total and no one can tell whether the ratio was steady.

The cause is pace drift on a virtual machine. The interleaving was designed so that both sides see the same drift, but each slice still moves by roughly a quarter, and with five samples that noise decides the verdict. I'll go to ten slices. That keeps the same interleaved design and only lowers the variance of the average, at the cost of about twenty-five more seconds per run. Making each slice longer would blur the pairing between program and limit that the interleaving depends on, so more slices is the better choice. I'll also record the comment's quarter-per-slice observation so the slice count has an explanation.

For the spread I need each slice's program CPU on its own. Inside the loop I'll add up that slice's thread deltas into a local `slice` next to the existing `threads` accumulation, using the same before.count guard so that threads born during the slice count from zero. work.run already returns the limit's CPU for the slice. I'll keep that return value in slice_limit, then add it to limit_cpu as before. The ratio is 1e-9 times the slice nanoseconds divided by slice_limit, so run's return is probably in seconds; I should check that. I'll track lowest and highest, starting from 1e9 and 0. If run ever returned zero the ratio would be infinite. That probably can't happen for a two-second busy run, but it needs a look.

The Idle return value and the met/MISSED logic stay as they are. I'm only adding one printf line giving the range. A test, or a manual run, should show that the new line appears, that lowest ≤ highest, and that the overall pct lies between the slice ratios scaled appropriately. Timing should grow by about 25 s, and any harness timeout around this measurement may need checking.